Several source files in the driver each define their own copy of the logger accessor for the "Sandbox.yorn.mainLumivex" category. Two of them also carry an identical helper that quotes a setting's value for error messages. The main file builds the same quoted form by hand for unused arguments, and the codebook loader looks the category up directly. The copies can drift apart, and any new check has to copy them again. The goal is one shared place for the driver's log category and for quoting values in messages. Every current message should keep reading exactly as it does today.

At present SettingsCheck and OptionValues each have an anonymous-namespace DriverLog() that returns a static reference to OSKAVI_FUNCTION_CATEGORY("Sandbox.yorn.mainLumivex"). Each also has a Shown(text) helper that wraps StringShownInMessage over the string's data in double quotes. The main driver file has its own DriverLog(), and in WarnOfUnusedArguments it builds the same quoted form inline: it puts a space before every argument after the first and calls StringShownInMessage on each one. LoadCodebook in CodebookLoading keeps a function-local static category under the same name. That makes four places spelling one category string and three spelling one quoting rule. The only reason for the duplication is that each file grew its helpers locally.

I'll add a small driver header, DriverLog.h. It exposes DriverLog() and ShownQuoted(const std::string&), and I'll include it from all four files. A driver-level header fits because the category name belongs to this executable and not to the foundation code. Putting ShownQuoted next to StringShownInMessage in StringUtil was the other option. I prefer to keep the quoting convention with the driver's messages, because that is the only place it is used. After the change these files no longer need foundation/StringUtil.h, so I'll drop that include from SettingsCheck, OptionValues and the main file. The new header or its source file will need it instead. I still need to check whether anything else in those files used StringUtil before I remove the include.

In SettingsCheck every Shown call becomes ShownQuoted with nothing else touched. That covers the VIFT, region, color-model and DenseSift checks in CheckDescriptor and the detector check in CheckDetectorAndDescriptor. In OptionValues the ds_scales and option-value messages switch the same way. The unused-arguments loop becomes (i > 1 ? " " : "") + ShownQuoted(arguments[i]). That yields the same quote-and-space layout as before, as long as ShownQuoted is exactly a quote, then StringShownInMessage, then a quote. In LoadCodebook the local name sLog stays but binds to DriverLog(). It no longer has to be static, because DriverLog() already returns a stable reference. I also want to tidy the OptionValues header comment on ds_scales. Today it says pieces are "joined by single \"+\"". It should say an empty piece stands for nothing but at least one piece must be named, which matches the `named` check in CheckDenseScales.

For edge cases: an empty argument or value must still appear as two quote marks. Control bytes such as the "\x01" in sAbsent must still go through StringShownInMessage. DriverLog() has to be declared in namespace Yorn, outside any anonymous namespace, so that all four translation units share one definition. If it lives inline in the header, its function-local static is still a single object. Its category name must stay exactly "Sandbox.yorn.mainLumivex" so that existing log configuration keeps routing these messages.

Tests should check the exact text of a few messages before and after. Good cases are a bad detector name, a ds_scales value with a bad piece, and a run with two extra arguments; the warning should read "Arguments not used: \"a\" \"b\"; …". A test should also confirm that DriverLog() returns the same category object from every file and that its name is still the one above.